Publishing with --single-file writes an extra self-contained page beside the package, but the package step does not treat that page as one of its own outputs. A model whose file has the single-file page's name could be overwritten by it. A package name that fits the normal limit may still be too long once the single-file page's name is made from it. Image names that clash with that page also go uncaught. The single-file page should get the same checks as the archive and page, with a clear error before anything is written.

Right now packageTarget checks the package name only against kMaxPackageNameBytes. writePackage refuses to go on when either of two outputs is the model itself: the archive at outputFolder plus packageArchiveName(scene), and packagePagePath(scene). The single-file page is built later by the command-line code, after the build. So nothing checks its name, standalonePageName(scene.packageName), against the model path or the limits. I'm moving that page's writing into the publish layer, which gives the package code the knowledge it needs up front.

In packageTarget I pick the length limit from request.singleFile: kMaxSingleFilePackageNameBytes when it is set, the usual limit otherwise. The single-file name is derived from the package name, so the package name needs a tighter bound. In writePackage, the fixed two-item loop becomes a vector of the files to be written, and it gains the single-file page when the flag is set. Then sameFile reports TargetIsModel for it too. copyConflict elsewhere needs the same addition so image copies can't take that name. The describe message for PackageNameTooLong should give both limits. The file-local hasControlCharacter moves into the shared name helpers beside a new isControlCharacter, so printable and this file use one definition. This file then includes publish/StandalonePage.h for standalonePageName.

Tests should check three things. A name within the normal limit but over the single-file limit fails only with --single-file. A model whose path equals the single-file page's path is refused with TargetIsModel, and only when the flag is set. A publish without the flag behaves as before.